When the cell metrics are supplied from outside instead of measured from the font, a fixed-pitch font whose own advance differs from the cell width is drawn one character per cell. That path is slow, and it gives up the shaping you get from drawing a whole string. Such a font should still be drawn a run at a time, fitted to the given cell width whether that is wider or narrower. A font that truly can't fit should keep falling back to per-character drawing.

Today TLinePainter decides FWholeRuns from integer advances. The single characters '0', 'i' and 'W' must each equal cells.CharWidth, and ten zeros must equal ten cells. With injected metrics that don't match the font's own advance, a monospaced font fails this check and drops to per-cell drawing, even though its glyphs are uniform. For a fixed-pitch font I can close the gap with absolute letter spacing equal to cells.CharWidth minus the font's advance. I detect fixed pitch by comparing the QFontMetricsF advances of '0', 'i' and 'W'. That is narrower than asking QFontInfo whether the font is fixed-pitch, but it tests exactly what matters.

Letter spacing only affects strings, so the single-character probes would not see it. I switch the check to whole-string probes, namely ten each of '0', 'i' and 'W' plus the mixed string "0iW.0iW.0iW.", each compared with length times CharWidth. I run the same check on the spaced font and adopt it into FFont only if it passes. Fractional advances or rounding could still break the fit, and then per-cell drawing remains. FFont stops being a plain copy, so it must not be const. That is worth checking in the header.

Building the spaced font and probing on every paint is wasteful. The widget should build the painter once in remeasure and keep it in a member, and PaintView should use that instance. A test should take a fixed-pitch font and confirm that DrawsWholeRuns stays true for cell widths equal to the measured width, wider by 1 and by 3, and narrower by 1.